The single-instance tests that check a refused hand-over use the `serve` command with a port argument, though neither case has anything to do with serving. The user-facing entry point that must refuse is `launch`, with or without a `korvenhale://` link. The tests should exercise that command so the refusal message and the `kCannotHandOver` exit code are pinned where users actually hit them.

Two tests start the child with `serve 0` and expect `shell::kCannotHandOver`. In one, another holder of `instance.lock` already exists and a link is passed. In the other, the lock file is chowned to another user, and the test expects the exact stderr text "cannot take the instance lock … owned by another user". What these cases are meant to show is that an ordinary launch cannot become an instance and says why. `serve 0` reaches that path only incidentally, and probably brings port handling the tests do not care about. So I switch both to `launch`, keeping `korvenhale://send/kept` in the first one so a pending link is still carried.

The expectations stay as they are: the exit code, the stderr message, and the checks on the lock and runtime socket paths. I still need to confirm that `launch` goes through the same lock acquisition and reports the same message and exit code. If it does not, the command code needs adjusting too, and other callers of that path may need to change with it.